The deep sweep router keeps its own private test for whether a sector begins an NTFS file record, and reads the record's directory flag at a raw byte offset. It also pulls in the carving and FAT headers for shared byte-level helpers. Meanwhile the NTFS, FAT and signature rules are being gathered into shared layout and signature homes. The router should use those shared definitions for file-record recognition, record flags, zero-filled sectors and directory-sector parsing, and should stop keeping copies of its own. Two copies of the same rule drift apart, and a sweep that disagrees with the NTFS engine about what a record is wastes work or misses records.

Today SweepRouter::IsFileRecord decides whether a sector starts a file record. It requires at least 512 bytes and the "FILE" magic. The little-endian value at offset 24 must be no larger than recordSize_, the value at 28 must equal recordSize_, and the update sequence word at 48 must match the last word of the first 512 bytes, at 510. Then ScanBuffer tests bit 0x0002 of the word at offset 22 through a local kRecordIsFolder. Zero sectors are skipped through carving::IsZeroFilled. All of this duplicates knowledge that belongs with the NTFS record layout, and the headers it depends on are moving from carving/ and fat/ into signatures/ and layout/.

I'll use the shared helpers: ntfs::IsFileRecordStart(sector, recordSize_) for recognition, ntfs::RecordFlags with ntfs::kRecordFlagDirectory for the folder test, and signatures::IsZeroFilled for empty sectors. With that, the member function, the kRecordIsFolder constant, the LoadLe16/LoadLe32 usings and <cstring> all go. The includes switch to the layout headers for FAT directory entries and sectors and NTFS records, plus signatures/format_bytes.h. One alternative is to keep the member and call the shared code from inside it. That would still leave a separate name for the same rule, so I'd rather call the shared function directly.

The recognition has to keep taking the assumed record size. The old check compared both size fields against recordSize_, not against a fixed 1024, and the router's size comes from AssumedRecordSize(sectorSize). I still need to confirm that IsFileRecordStart does the same bounds checks, including rejecting anything shorter than 512 bytes and comparing the sequence word at 510. Otherwise, the sweep would start accepting or rejecting different sectors. The RecordBytes path for records that straddle buffers, and its kRecordRereadBytes reread, stay as they are.

The header moves touch other callers too, such as the FAT engine now calling signatures::MatchesExtension. The NTFS fixup test is leaving the shared-rules suite, probably to sit beside the layout code. Router tests should pin down the following:
- a valid record is routed to ProcessFoundRecord;
- a directory record is not processed there;
- a record whose word at 510 disagrees with the one at 48 is not treated as a record;
- a record whose declared allocated size differs from the assumed size is not treated as a record;
- zero-filled sectors are skipped.